The sign-on prompt page does not behave well after a failed attempt. When the user ID is already filled in, as it is after a wrong password, focus still goes to the first typed field and not to the one the person actually has to fill. A form that asks for a new password has a generic submit button rather than one that says "Change password". When the caption already says the user ID or password is not valid, the same failure also shows up again as a message, so the page repeats itself. The page should focus the right field, label the button for what it does, and say each failure only once.

Today the prompt tests only require that autofocus lands somewhere before the VOROldPassword field, so the first text-entry control gets it even when it already holds a value. After a failed sign-on the user ID comes back filled in, and the cursor sits in a field nobody needs to touch. The rule I want is that focus goes to the first field that is still empty and that a person types into, still exactly once. In the test form that means after the old-password field's name and before the new-password field's. I'm reading that from the assertions and still need to check the renderer for which control is the first empty one there. If every field is filled, the renderer probably should still put focus somewhere rather than nowhere, and I need to confirm what it does.

For the button label, the clearest signal in the prompt is a VORNewPassword field. When one is present the button should read "Change password". That text probably comes from the per-language page texts rather than being hard-coded, so I need to check those tables.

For the duplicated failure, the renderer prints the captions and then every message. I don't want to drop the messages, because a message such as "You could not be signed on." adds something. So I plan to skip only a message whose text the caption already contains. A rough match on containment is enough, since the caption text is a longer form of the message. The new test builds a prompt whose caption contains "is not valid" and whose messages include both that failure and a separate sentence. It checks that "is not valid" appears once and that the other message still appears once. The focus test gets a tighter bound, and an assertion is added for the button text. Separately, one long assertion in the directory listing test needs re-wrapping to keep within the line-length limit.